The Qt frame and screens render tests each start the whole program by hand. Each one marks the activity, spawns a thread that installs the thread hooks and runs the program body, waits for the frame to appear, and at the end closes the frame and joins the thread. The copies can drift apart. Starting and stopping the running program should be one shared piece that these tests use the same way.

In this test the program starts like this: Activity::begin() marks thread 1 busy, the way the headless driver counts it. A std::thread then calls install_thread_hooks(), runs RunProgram through run_as_main_thread, and calls Activity::end(). The test then pumps until find_frame() returns a window. At the end it calls frame->close(), pumps until the frame is gone and joins the thread. The screens test has the same lines almost word for word. Tidying one copy leaves the other stale. The bigger risk is a failed assertion in the middle of the test: it leaves a joinable std::thread behind, and the process aborts.

I'll move all of this into a RunningProgram helper in a new tests/shell/qt/running_program.h. Its constructor starts the thread and waits for the frame. frame() hands back the window, or null if it never came. close() presses the close box, waits for the frame to go, joins the thread, and reports whether all of that worked. The destructor should probably also close and join if the test ended early, so an assertion failure doesn't kill the run.

This file then drops <thread> and program_body.h. It asserts that frame() is not null and asserts on close() before checking that Zorvane.INI has Sectors=0. The screens test changes the same way, but uses EXPECT on close().